The tests for hiding quotes and comment marks still have to build a full HTML generator just to call the quote-hiding routine and watch its status events. That ties pure SQL-text handling to the output layer. The tests should exercise the text preparation with only a progress or event sink. They should check the same hidden and restored text and the same status messages every 200 marks.

Today HideQuotesInComments takes an HTMLGenerator. So the test constructs one, either default or with an EventRecorder passed as its events. For the status test it builds a generator whose host is nullptr, only so that the recorder sees "Status(Preparing source file section ... (N of 500))". The generator is just a carrier for progress reporting. The routine needs nothing else from it. Alongside this, the hidden-marks code is moving out of analysis into a sqltext area, and the test helpers are becoming analysis test support. So the test has to follow the new header paths: sqltext/HiddenMarks.h and analysis/AnalysisTestSupport.h. The run/HTMLGenerator.h dependency can be dropped entirely.

I'll pass the EventRecorder straight to HideQuotesInComments. That probably means the routine takes a progress interface that the recorder implements. In the round-trip test a single recorder serves every case, just as one generator did before. The status test keeps its 250 repetitions of "'a' " for 500 marks. It must still see exactly two status lines, at 200 and 400, and none at 500. The case table and the RestoreHiddenMarks round trip stay unchanged, so any behaviour drift in the move shows up there. The comments and batch tests, which call HideQuotesInComments the same way, need the same update.